The forms derived for a dictionary entry depend on the order of its prefix flags. In da_DK, Bosnien/54,9,37 yields 94 forms, while Bosnien/9,37,54 yields 58. The cause is that a later prefix gets applied to forms that an earlier prefix's continuation already produced, which stacks two prefixes. libhunspell never takes a second prefix from an entry's flags, and it rejects words like "annordbosnien" and "annordbosniens". The derived forms should come out the same whatever the flag order, with one prefix per word, so the output matches what the spell checker actually accepts.

Right now prefixPhase walks m_derivedList once for each recorded prefix. Before each walk it takes the list's current size as the end. So a recorded prefix does not see the forms its own twofold steps append, but it does see every form appended by an earlier prefix. That is how a second prefix gets stacked on top of a first. It is also why the result depends on the order of the flags, since whichever prefix walks later finds more words. The items carry prefixed and notAlone bits. These feed derived.pathNotAlone and m_stepNotAlone, marking doubly prefixed paths that a checker never takes alone. All of that bookkeeping exists only because such paths are produced at all.

The fix is to compute end once, before the loop over m_recordedPrefixes. Every prefix then walks the same set: the root and its suffix forms, including those from the flag loop's twofold steps. The forms produced by prefix continuations are still emitted but are never walked again. Once no prefixed form can be a base, the prefixed and notAlone fields have nothing to describe. I will drop them and set m_stepNotAlone to simply !isRoot. The pathNotAlone assignment in the prefix branch also goes away. I still need to check how DerivedWord defaults pathNotAlone and who reads it.

Since the walk no longer reaches appended entries, I can set m_keepDerived to false at the start of the phase. I am inferring that this flag controls whether appendDerived records into the list, so that should be confirmed. If nothing is appended, the pool does not grow during the walk. That makes the copy into m_prefixBase when group.anyContinuation is set unnecessary, and base can point straight into m_pool. I also want isRoot stored on the item, set in appendDerived as word == m_root, rather than comparing each time. I considered keeping the per-prefix end and just filtering out items marked prefixed. That would work too, but the list would keep growing for nothing, and the pool copy would still be needed.

The maxPrefixVisits guard stays. Many derived words times many prefixes can still be large. The header comment on maxDerivedWords and maxDerivedUnits talks about the twofold steps of prefix rules appending during the walk, and that stops being true. I will reword it around large suffix groups whose continuation classes are large too.

The existing fault test, PrefixContinuationsCannotGrowOneEntryWithoutBound, uses x/ABCD to hit the bound through prefix multiplication. That no longer happens. With four prefixes, each continuing into a 100-rule suffix group, the form count should now be exactly 1 + 4·101 with no bound reached. The first forms should be x, ax, axs0, axs1, and the last should be dxs99. To keep the bound covered, I will build a suffix group of 1100 rules whose continuation has 1000 more. That overflows the kept words, so the call must report prefixPhaseBounded with at most maxDerivedWords + 1 forms. Up to that point the forms should equal those of x/S, which is unbounded.

I also want a new test that derives the same entry with its prefix flags in different orders and expects identical output. It should also check that doubly prefixed forms like the da_DK "annordbosnien" case do not appear.